When vipimport-cli connects to a store that lacks its tables, the hint says only that "the program's tables" are missing. It does not say which ones. Users should see the names of the missing tables so they can tell a wrong database from a partly set-up one.

Right now hintAtMissingTables calls storeinit::missingTables on the open connection. It returns early if the result is empty or if the call throws. Otherwise it prints a fixed error telling the user to run init-store. The vector that lists exactly which tables are absent is thrown away after the emptiness check, so the user gets no detail. I'll keep that vector: assign it inside the try so the existing catch still swallows failures silently, then do the empty check outside. Then I'll join the names with ", " into the message. Building the string by hand in a loop is enough, and it avoids pulling in a join helper.

I'm also rewording the hint so it says init-store creates an empty store that has the tables. This stops it suggesting that init-store fills in an existing one. If one table is missing, the list has no separator. A test should check the listed names and their order for a partly initialised store, and that nothing is printed when every table exists.